New job log files, meaning the daily log and the error.csv written into an error folder, should be readable by the service's group and not by everyone else. The limit a stricter umask sets, such as the service's UMask=, must still hold. Staff in the group need to read these logs, but the logs have no reason to be open to every account on the machine.

I need to confirm how the log writer creates its files today. It probably opens them with the usual default of 0666 masked by the umask. That gives 0644 under a typical 022 and 0666 under a umask of 0, so other accounts can read the logs. What I want is for creation itself to ask for 0640 and let the umask only narrow that. Then 022, 027 and 0 all give 0640, and 077 gives 0600.

The other approach the situation suggests is a chmod to 0640 after writing. I am not taking it, because it would override an administrator's stricter UMask= and widen files they meant to keep private. Asking for the mode at creation also means it applies only to new files; a log that already exists keeps whatever mode it has. Both paths through WriteJobLogAt have to get this treatment: the one with no record, which writes only the daily log, and the one given an error record path. I also want to check whether the error folder is created with matching permissions.

The test should loop over several umask values. For each, it calls WriteJobLogAt on a different day so the daily log is new, and writes a distinctly named error.csv. It restores the previous umask before any assertion, so a failure cannot leak the setting into later tests. It then compares st_mode & 07777 for both files against the expected mode.